The file-creation benchmark that compares the watcher with a bare inotify baseline can crash or misbehave at teardown. A callback thread may still be inside a report object after the waiting thread has returned and the report has been destroyed. Reports must stay valid for as long as anything can call into them.

Right now `Arrive` stores `what_` and `at_` under `mutex_`, leaves the scope, and only then calls `arrived_.notify_all()`. A waiter that wakes on its own, or sees the update some other way, can take the lock, return, and let the `Report` be destroyed. Meanwhile the callback thread is still about to touch the condition variable. On top of that, in `CreateToCallback` the `watcherReport` and `bareReport` objects are declared after the `ThreadFactory` and the watcher. Destruction runs in reverse order, so `watcherReport` dies before the watcher that calls into it.

I am fixing both problems. Keeping the lock held through `notify_all` means the waiter cannot get the mutex back until the notifier has finished with the object. I also move both reports to the top of the scope, ahead of the factory and the watcher, so they outlive every caller. Notifying outside the lock is the usual micro-optimization, but it does not apply here because the object's lifetime is tied to the wait. Any other construct that callbacks capture by reference probably needs the same ordering check. A stress test should create and tear down many short runs under a sanitizer and pin down that no use-after-free appears.